The snapshot endpoint path "/api/v2/snapshot" is typed out by hand in several places: twice in the virtual display's HTTP routing and repeatedly in the display tests. The Wi‑Fi sender and the receiver should share one definition of this path. Then a future change to it cannot leave the display, the sender and the tests disagreeing about where snapshots are posted.

Today VirtualDisplay compares request.path against the literal "/api/v2/snapshot" in two places. One is the lambda that decides, when web and HTTP share a port, whether a request goes to serveWeb or serveSnapshot. The other is serveSnapshot itself, which returns 404 for any other path. The tests repeat the same literal in postSealed, the garbage-body and no-timestamp cases, the wrong-method case, the "no Wi-Fi side" check and a hand-built raw request head. The sending side lives in transport, so the natural single source is a constant on WifiLink. I use WifiLink::path in both comparisons here instead of defining a local constant in the display, because a local constant would still be a second copy of the sender's path.

The path is probably a string_view-like constant, since the tests wrap it in std::string where they concatenate or pass it to helpers. The comparisons with request.path should be fine as they are, but that is worth confirming when I write the constant. Behaviour should not change. The existing tests already pin it down: a POST to the path is accepted, "/api/v1/snapshot" gets 404, a GET gets 405, and on the web-only port the path gets 404.